Whole-word find on a page should treat letters the same way a double-click does when it picks a word. Finding text, and painting the marks on found text, should work out line positions from the laid-out document alone, with no separate measuring canvas to keep around.

Today `THtmlPane` passes its `measure_` canvas into `find_.FirstAtOrBelowY` in `FindStart` and into `find_.PaintMarks` in `PaintOver`. The find code uses it to place each occurrence's line. It also keeps its own `IsWordCharacter` for whole-word search, separate from the word rule that double-click selection uses. `IsWholeWord` asks `document_.CharAt` about each neighbouring character and compares owners, after all hits have been gathered and sorted. I plan to get a line's top from `document_.RangeBoxes` with only the left edge, returning INT_MIN when the position is not laid out. I will filter whole words inside each `TSection` against that section's own text, using the shared `IsWordCharacter`.

With that, `measure_` is no longer needed here, so both call sites here simply drop it. `FindStart` still starts from `ShownBottom` when searching backward and from `ShownTop` otherwise. Edge cases are a hit at index 0 or at the end of a section, where the neighbour belongs to another item and counts as a space, and an accented Windows-1252 letter beside a hit. Tests should pin those down, along with picking the first hit at or below the shown top.